Nothing tests how route behaves when the kernel lacks IPv6. If socket creation fails that way, `route -A inet6 add default gw 2001:db8::2` should report the socket error on stderr, print nothing to stdout, exit with status 7, and leave the main IPv6 table as it was. Without a test, a regression here would go unnoticed.

Building a kernel without IPv6 just to test this is impractical. Instead I can run route under strace with socket faults injected: trace=socket plus inject=socket:error=EAFNOSUPPORT. That way the program sees exactly what a kernel without IPv6 returns, inside the usual network namespace after make_lan. Since route only needs one socket here, I inject on every socket call and don't use a when= count. The ifconfig test does use one, because there it is the second socket that has to fail.

The test skips when there is no netns support, when strace is missing, and when running under emulation, where strace would hit the emulator's sockets instead of the program's. I turn off leak detection so ASan's leak report can't clutter stderr. The checks are exact: stderr is "socket: Address family not supported by protocol\n", stdout is empty, the exit status is 7, and table("main", "-6") still equals lan6. That last check confirms nothing was half-applied.